Case-insensitive ASCII comparison and lowercasing are hand-written in many places: header lookups, saved-name checks, HTML tag parsing, host and colour normalisation. The copies drift and are easy to get subtly wrong. They should share one helper so that every caller behaves the same way.

Right now HeaderValue in this file matches header names with an inline std::equal over the two strings, guarded by a size check. Each character goes through std::tolower after a cast to unsigned char. A header that appears more than once is joined into a single value with ", ". The same lambda is repeated in the other HeaderValue, in SavedNames::SameName, and in the Google parsers' EqualsNoCase. Lower is also copied across several files. I am moving all of this into a shared util/Ascii.h with ascii::EqualsIgnoringCase and ascii::Lower, and each caller will use it.

Swapping the locale-dependent std::tolower for an ASCII-only routine can change how bytes outside plain ASCII compare. I think that is acceptable for header names and hosts, but the new helper has to be written with that choice in mind. The joining behaviour in HeaderValue does not change. Tests should cover mixed-case matches, strings of different lengths, empty names, and high-bit bytes. They should also check that a repeated header still returns the comma-joined value.